Today the fused conv engine's per-thread kernel scratch grows lazily on whatever rows a thread happens to get first. Later renders can therefore still allocate in the hot path. Every worker's scratch should be sized to its largest need when the engine is built, so that rendering afterwards allocates nothing.

The row kernel keeps a thread_local float scratch buffer and resizes it whenever a call needs more than it holds. The size it needs is the window rows times k, with eight extra pixels of zero padding per row. A worker therefore first allocates on its first call, whatever layer that is, and it can allocate again later if the pool's dynamic task handout gives it a larger row than it has seen so far. I want all of that growth done up front, in the M4bEngine constructor.

A plain run() is not enough. Its tasks are handed out dynamically, and with tasks == 1 it does not even dispatch to the workers, so there is no guarantee each thread gets a call. The pool therefore needs an each-thread mode. Each worker gets a fixed index, and the caller takes threads() - 1. Each thread then calls convF16Reserve for every ConvLayer: pre_, the encoders, the decoders, ref_, maskOcc_, the corr and tile layers.

The sizing formula has to be shared between the reserve call and the kernel, so the two cannot drift apart. I also need to check that L->w is really the widest output row each layer sees. A test should pin that onEachThread runs exactly once per index, including on the calling thread. It should also cover the single-worker case.